Spell-check highlighting looks up every word of a line in the dictionary again on each keystroke, though typing changes only one word. Editing long lines with a real dictionary is slower than it needs to be. Highlighting should stay correct while avoiding the repeated lookups, also after the dictionary changes.

Today TSpellHighlighter::highlightBlock runs over mSpelling::WordsOf(text) and calls speller.Knows for each word. Qt re-highlights the whole block whenever the block changes, so one keystroke looks up every word on that line again, even though only one of them differs. I'll keep a per-highlighter QHash from word to its verdict and route lookups through a private Knows that fills the cache on a miss. Caching inside the highlighter rather than in TSpeller keeps the speller const here, and the highlighter already takes it by const reference.

The cache goes stale whenever the dictionary changes. TSpelling::UseDictionary and AddToDictionary both call rehighlight, so each must first clear the cache through a public Forget. Any other place that calls speller.Add probably needs a look. Over a long session the hash could grow without limit, so once it passes 100000 entries I clear it wholesale before inserting. That is simpler than LRU, and a refill is cheap. A test should check that a word added to the dictionary loses its underline after AddToDictionary, and that switching dictionaries re-evaluates words that were cached before.